Reading a large allocation trace is slow in the per-event bookkeeping. Every allocation and release looks up its (stack, slot) key through a hash index and then updates that key's counters, which are scattered in memory. There are many keys and they are touched in random order. The aim is to make this hot path cheaper without changing any reported figures.

Today `key_of` builds `stack << 32 | slot` and probes `key_index_` on every event. It inserts a new `Key` only on a miss. `Key` itself puts `key`, `slot` and `first_id` first, then `made`, `short_lived`, `live` and the rest. The fields that every event touches are therefore spread across whatever cache lines the struct happens to straddle. A stack is nearly always seen in a single context, so I'll remember per stack the last key index in `stack_key_`. I check that the cached key's `slot` matches and skip the hash probe when it does. On a miss I fall back to `key_index_` and refresh the cache. On insert I set the cache as well. The vector has to grow in step with `stacks`, so `Reader::stack` pushes `none` for each stack it reads. I'm considering seeding the member with one `none` entry through its brace initializer, but I still need to check whether stack ids start at 0 or 1, so that the index and the size stay aligned. Two contexts that alternate on one stack only fall back to the probe, which is still correct.

I'll also reorder `Key` and give it `alignas(64)`. `made`, `live`, the since figures, `in_frame`, `frame_epoch` and the epochs go first, so the per-event work lands on one pair of lines. `short_lived` moves last. A test should check that the reported figures are identical before and after. It should also cover one stack that appears with two slots, where the cached key's slot doesn't match and the lookup must still find or create the right key.